When the processing dialog cannot start its worker thread, for example because the process has no address space left for the new thread's stack, the dialog does not handle it in a useful way. What is wanted is a dialog that stays usable. Its log should read "Error : Could not start the run", the status should be "Cancelled" and the button should be "Close", with the progress bar disabled. Closing it should return IDCANCEL. Nothing should be processed, no output should be written, and the job's file list should stay as it was, so the user can retry.

The dialog starts its worker during initialisation, and the code probably assumes that the start always works. If thread creation fails, the dialog is left waiting for progress that never comes, or it touches a worker that does not exist. The user then has no clear message and no clean way out. I need the dialog code to notice the failure, log "Error : Could not start the run", switch to the cancelled state with a "Close" button and a disabled bar, and end with IDCANCEL. It must not touch the job's file list or produce outputs. That dialog-side handling still has to be written and checked alongside the test.

For the test, I could add a seam that lets the test inject a failing thread start. I would rather make a real thread creation fail, so the real path is covered. I set the process-wide default pthread attributes to a one-gigabyte stack. That is larger than any stack the C library keeps cached from threads that have ended, so a cached stack cannot satisfy the request. I also lower RLIMIT_AS to the current size from /proc/self/statm plus 64 MiB. That leaves room for the dialog's widgets but not for the new stack.

The limits have to be undone as soon as the start attempt is over. Otherwise the rest of the modal run, and Qt itself, may fail to allocate. So I restore them in the dialog's afterInit hook. I restore them again after RunModal in case that hook is never reached, and restoring twice does no harm. Both attribute objects are destroyed afterwards. AddressSanitizer reserves large mappings of its own, so under __SANITIZE_ADDRESS__ the test is skipped. pthread_getattr_default_np and pthread_setattr_default_np are glibc extensions, which is acceptable on this Linux-only path. The new code needs pthread.h, sys/resource.h, unistd.h and fstream. The QRegularExpression include is probably unused here, so I drop it.

The test should pin down the whole visible end state. The result is IDCANCEL, the log contains exactly the one error line, the status is "Cancelled", the button is "Close", and the bar is disabled. No progress views were recorded, the job is not running, the file list still holds its single entry, and there are no outputs.